Saved states can be inconsistent with what the audio thread actually used. The parameter values are kept as separate per-field atomics that getState reads one at a time. When a block moves both edges of a band pair at once, a save running alongside can record one edge from before the change and one from after, a pair the audio never had. Saves should only ever hold combinations that were really in force.

Separately, setupProcessing accepts sample rates up to 100 MHz. At rates that high the single-precision envelope times drift badly, stall or freeze. The accepted maximum should stop before that happens.

Today the processor mirrors every switch and continuous value in `switches_` and `values_`, which are arrays of `std::atomic`. The audio thread writes them while processing, and getState rebuilds a ParamState through `storedState()` with relaxed loads, one field at a time. The comment on them assumes a state block is only read field by field, and that is exactly the weakness. The ordering rule for band edges can move both edges of a pair in one step, taking them from both low to both high. A save that interleaves with that step can pick up one old edge and one new one. Each field on its own is atomic, but the state as a whole is not.

Per-field atomics cannot fix this, and a lock on the audio thread is out of the question. I will keep a plain `ParamState live_` as the values in force. The audio thread owns it while processing and the main thread owns it otherwise, the same rule the engine's settings follow. After changing it, the audio side copies the whole of it into a `velmora::TripleBuffer<ParamState>` through `publishLive()`, and getState reads only those whole copies, never `live_`. A `lastPublished_` copy probably lets me skip publishing when a block changed nothing, so parameter-only blocks stay cheap. I still need to confirm that the buffer's reader hands getState a complete slot. The constructor has to set `live_` to the defaults and publish once, so that a save made before any processing is valid. `storedValue` and `setStoredValue` become `liveValue` and `setLiveValue` on the plain struct, and `appliedSequence_` is probably no longer needed once applied state flows through the published copies.

The sample-rate ceiling comes from the envelopes' one-pole factors. They are floats, so their distance from 1 moves in steps of 2^-24. At 768 kHz long synth attacks are already off by up to about 28 %. Above roughly 1.5 MHz the 9 s synth attack shrinks further, from about 2 MHz it stalls short of full gain, and from a few MHz long times round to 1 and freeze. I will set `kMaxSampleRate` to 1536000, which is no worse than 768 kHz, and document why next to it.

In the same pass, `terminate` should clear the processing and active flags and apply any pending state, because a host may tear down without deactivating. `initialize` should refuse a second call even when no context is passed. Short streams whose reads still report success should be refused outright instead of zero-filling the rest. `resizeChannelTables` also gains a detection channel count.

For tests, the key one drives alternating blocks on a thread, each pushing one edge of both pairs past the other, while the main thread saves repeatedly. Every saved pair must be either both low or both high. I also want truncated MemoryStreams of several lengths, active and inactive, to return kResultFalse and leave the state bytes and engine unchanged.